PNG pictures are shown with their stored pixel values taken as sRGB, whatever colour information the file carries. A PNG with an embedded ICC profile, or with gamma and chromaticity chunks, therefore shows with the wrong colours. Wide-gamut or differently encoded pictures look washed out or oversaturated next to the same picture in other viewers. PNG decoding should honour the file's own colour description and convert to the requested colour target. Files that declare sRGB, or declare nothing, should keep showing as they do today.

Today DecodePng sets up spng, creates a ScaledRows sized to the width, height, decoder bytes and request, and pushes rows through it. It never asks spng about colour, so iCCP, gAMA and cHRM chunks are ignored. The WebP decoders are gaining colour handling through ColourConversion::From with the ICC bytes and request.colours. PNG should follow the same route, giving its ScaledRows a conversion through SetColours so that the conversion happens in the shared row path.

I'll write a small helper that works out a PNG's colours in precedence order. An ICC profile comes first: when spng_get_iccp succeeds with a profile pointer, I hand its bytes and length to ColourConversion::From as Bgr input, because the rows reach the scaler in BGR order. Next, an sRGB chunk means no conversion, so the helper returns null. Failing both, I fill a ColourConversion::Signal. The PNG gAMA value is the encoding exponent, so the signal's gamma becomes its reciprocal, and only when it is positive so that zero cannot divide. cHRM, when present, supplies the white point and the three primaries. Then FromSignal builds the conversion. A file with nothing should end up as sRGB, and I assume FromSignal treats a default Signal that way or returns null. That still needs a check.

Tests should cover four cases. An sRGB-tagged PNG and an untagged one must decode to the same pixels as today. A PNG with a known ICC profile must change its pixels. A gAMA-only file must change its tone.